The system's task pass and its sleep have two behaviours that nothing pins down. A task should fire on the very pass where its accumulated time reaches its sleep time or its tick time, not one pass later. A system asleep on its own thread should wake at once for a posted thread message id, as it already does for shutdown and posted calls. Today an off-by-one in the comparison, or a message left waiting out a long sleep, would go unnoticed. Both should be covered by tests that fail fast and clearly if either regresses.

The tests for System already cover several things. Sleep accumulates, and posted messages take a tick of their own. Stopped and refused tasks are never ticked. Shutdown and posted calls wake a sleeping system. What none of them does is drive the pass with hand-picked elapsed values sitting right on the boundary. None checks that a raw thread message id, as opposed to a posted call, cuts a system's sleep short. Those are the two gaps I want closed, because both fail quietly. A task that fires one pass late still fires, and a message that waits out a sleep is still served eventually.

For the boundary test I drive onTick directly from the script. The first onTick(0) only brings the tasks into the active list. I use two probes. The sleeper has no tick time and is put to sleep for 50. The paced probe has a tick time of 30. The elapsed values are chosen so that each one sits one short of its threshold and then lands on it exactly: 29 then 20 gives 49 of 50 for the sleeper, while the paced probe fires at 49 because 49 reaches 30. One more unit then wakes the sleeper with exactly 50, and it should be back in TS_RUNNING. For the paced probe, 28 after that single unit gives 29 of 30, and the next 1 fires it with exactly 30. Recording the elapsed values each probe sees, not just counts, also checks that the accumulated time handed to the task is the sum and is reset after firing. A strict comparison in the pass would show up at once as a missing entry.

One edge case deserves its own check. A sleep of 0 should be over at the next pass even when that pass brings no time at all. So I call sleep(0) and then onTick(0), and expect a tick with 0 elapsed. The sleeper, having no tick time, also fires on the 28 and 1 passes in between, and the expected list spells that out.

For the wake-up test I run the system on a real Thread. The probe's action marks that it ran and then asks the system to sleep for 30000, unless three messages have been seen, in which case it shuts the system down. I install a thread message hook that counts only id 0x8123, so that unrelated traffic cannot skew the count. Once the probe has run, I read getRunThreadId and post three messages with postThreadMessage, pausing 20 ms before each so that the system is asleep again. Each must be counted well inside the 30000 limit; I expect under 5000 ms and stop polling after 10000 so that a failure reports rather than hangs. The whole test sits inside finishWithin with a 120 second limit. The hook is a process-wide setting, so it goes in a static counter and the previous hook is restored afterwards, as the earlier sleep test already does.

Whether the system's sleep already wakes on posted message ids or needs a change to do so still needs a look. The wait it blocks on and the way postThreadMessage signals it are the places to check. If the test fails there, that is where the fix belongs, not in the test's timings.

Nothing else in this file has to change. The new tests reuse TestSystem, Probe, pause, millisecondsSince and the hook API the existing tests use. The last wait, for the system to unload after the third message, keeps the thread's shutdown from racing the system's own.